Exporting a scene writes its mesh files one at a time, on the export thread. Each Wavefront OBJ file is gathered from the host, formatted and written before the scene walk moves on, so scenes with many or large polygon objects export slowly while other cores sit idle. The text formatting and file writing should be able to run in parallel with the walk. The files must come out exactly as they do now. The console lines must still appear in walk order. A file that cannot be fully written must still be discarded and leave any earlier file at its path.

Right now `ObjMeshWriter::WriteMesh` does everything in one pass. It keeps an `ObjMesh`, an `ObjTextWriter` and the open file as members and mixes host calls into the writing. `ShowStage` reads the object's name through `mesh_->Object()`. `WriteFaceGroups` calls `VisitSelectionTags`, `FindTextureTag` and `TextureTagMaterialName` while faces are being written. The faces themselves come from a span over `mesh_->Polygons()`, which probably points into data owned by the mesh or the object. The status text and the final console line are host calls too.

Because host calls are threaded through the formatting, I can't hand the writing to a worker thread as it stands. The host is probably not safe to call off its own thread. So the work has to split into three steps. `PrepareMesh` runs on the host thread and gathers everything the host must supply. `WritePreparedMesh` makes no host calls at all. `ReportMeshFile` runs back on the host thread and prints the console line.

One option is to keep the member-based writer and just run it on a thread, but that leaves the host calls in place. Another is to keep the state in members and add a write-only method. I prefer a plain, movable `PreparedMesh` struct that a pool can queue. It holds:
- its own copies of the points and polygons, since the spans would dangle once the `ObjMesh` is gone;
- the corner tables, moved out with `TakeUvs` and `TakeNormals`;
- the face groups, resolved up front as a material name string plus polygon ranges;
- the open file.

A `MeshFileOutcome` carries what the report needs: path, one-line name, polygon count, `opened`, `written` and milliseconds. I'll still free each value table right after its "vt" or "vn" block through one templated helper, so peak memory stays close to what it is now. After writing, the whole `PreparedMesh` is reset, which releases its memory and drops the file.

Edge cases need care:
- When the file can't be opened, `PrepareMesh` returns before gathering. `WritePreparedMesh` then returns false and the report prints the same error line as before.
- The status bar should reach 100 only when the file was opened, as today.
- The group for polygons no selection covers must still be written even when it is empty.
- Ranges are cut to the polygon count.
- If `Finish` fails, `Close` is skipped, so the file is dropped open and discarded, and whatever was at its path stays.
- The elapsed time is filled in only on success, and `WriteMesh` still returns 1 or 0.

Other code has to change with this. The header needs the new structs and functions, plus a note on which thread each step runs on. Its comment about the walk making one writer per object no longer fits. A pool in the export code takes prepared meshes, writes them on workers and reports them in order. The export walk should use that pool in place of direct `ObjMeshWriter` calls. I still need to check how the pool bounds memory and keeps the console lines in walk order.

Tests should cover these points:
- Output is byte-identical to the current writer for meshes with and without smoothing, with several selection tags, and with an empty leftover group.
- An unopenable path gives the error line and a return of 0.
- A failed write leaves the previous file untouched.
- `WritePreparedMesh` returns false for a mesh without a file.
- Through the pool, console lines come out in walk order, including error lines for files that never opened.